Spline and polygon numbers written into the module's settings text need a single, fixed text form. Fusion reads the same digits that C's "%.15g" gives. Today nothing checks that the writer's numbers match that form across the whole range of doubles. That range includes rounding ties, carries that add a new digit, subnormals and the largest finite value. The writer must also handle infinities and NaN without depending on locale or on the C library, because these files are compared byte for byte.

The number formatter already has tests in this file. The last one checks that output is the same in every rounding mode. What I want to pin down is the 15-significant-digit general form that Fusion's spline numbers use. The formatter writes into a caller's buffer of kGeneral15MaxLength plus one bytes through FormatGeneral15 and returns the length. The contract is that for every finite double the digits equal snprintf's "%.15g". The test uses the C library as the reference on purpose, since that is the form the host is said to read. The formatter itself should not call snprintf, so it stays independent of locale and rounding mode.

The fixed cases each cover one edge. There is signed zero, thirds that round up in the last place, 999999999999999.4 against .5 and 9999999999999995 for a carry into a new digit, and 1e15 and 1e-5 at the switch between fixed and exponent form. There are also values near 1e-4, the smallest subnormal, DBL_MAX, -DBL_MIN and 0.30000000000000004. Beyond these, a seeded mt19937_64 draws 20000 values of ten raised to an exponent in [-30, 30), with alternating sign, and compares each. That catches drift in the digit generation that the chosen values might miss. A fixed seed keeps any failure reproducible, and ASSERT stops at the first bad value instead of printing thousands of failures. The length is also checked against kGeneral15MaxLength so the buffer bound holds.

Non-finite values have no "%.15g" form that Fusion would parse, so the test pins the writer's own choice: "1e999" and "-1e999" for infinities and "0/0" for NaN. This belongs with the conversion's move to Polygon tools and mask opacity, which probably write more numbers through this path.